The end-to-end load test that runs eight jobs while many connections hit the service has two weaknesses. Its baseline of threads and descriptors is read as soon as any thread exists. The warm-up connections' threads may still be closing at that moment, so the later comparison against that baseline can be off. The test also never checks that its connection rounds actually overlapped with running jobs. If the jobs finish first, it passes without exercising what it claims to. The test should take a settled baseline, prove that the connections met running jobs, and log how much overlap there was.

Today connectionsWhileJobsRun sends a 110 identity request and a 180 digest request. It then waits with QTRY_VERIFY_WITH_TIMEOUT until snapshot().threads is above zero and takes that snapshot as `before`. Later the test waits for descriptors to return to before.descriptors and compares temporary files against before.temporaryFiles. The trouble is that a thread count above zero says nothing about stability. Each warm-up connection has a thread that ends a little after its reply. If `before` is captured while those threads are still alive, the baseline is too high, and the later checks measure against a moving target.

To fix that, I want the baseline taken only once the thread and descriptor counts have held still for a second. I poll every 50 ms and restart a stability timer whenever either count changes. I also cap the whole wait at ten seconds so a service that never settles cannot hang the test. After the loop I still assert before.threads > 0, which keeps the old check. The faults test is getting a `settled` helper for the same reason. That helper settles a single integer count, though, and here I need threads and descriptors to be stable together in one snapshot. Settling each count separately could pair a thread count from one moment with a descriptor count from another. So I write the loop inline over Snapshot instead of reusing a per-count helper.

The second need is proof of overlap. Right now the round loop sets `running` to false and ORs in whether any key's 140 reply lacks "\"avance\": 100". That only decides whether to loop again; nothing asserts that any work was in flight. I will count progress replies in round 0: those whose expected prefix is "00|140|{" and whose reply does not contain "\"avance\": 100". Then I assert that this count, progressWhileRunning, is greater than zero. I also replace the boolean with a stillRunning count and record it after the first round as runningAfterFirstRound. I keep `running = stillRunning > 0` so the loop condition behaves as before.

On edge cases: only round 0 matters for the overlap check. By later rounds the jobs may legitimately be done, and a job that finishes during round 0 still leaves earlier replies that show it running. Matching the want string exactly to "00|140|{" keeps report replies and other requests out of the count. The string match on "\"avance\": 100" relies on the JSON spacing that the existing loop already assumes.

Finally, the qInfo line should report progressWhileRunning and runningAfterFirstRound, so the logs show how much overlap each run got. The test then pins down three things: a quiet baseline with threads present, at least one first-round progress reply from a running job, and the existing return to baseline for descriptors and temporary files.